Several test files each carry their own copy of small byte helpers: one that builds a juce::String from raw, possibly malformed UTF-8 bytes, and one that repeats a byte piece a number of times. The copies drift apart in names and comments. The tests should share one definition so that every test builds such strings the same way.

The QoSafeXml tests define rawString and repeatedBytes in an anonymous namespace inside qosafexmltest. The preset test header has its own inline rawString, and the JUCE patches test has a repeated that does the same work as repeatedBytes. The test files compile in batches that share one scope. That is why each file names its namespace, and it means three copies of the same helpers are fragile. I'll move both helpers into one shared test header under tarnix::test, with rawString keeping the CharPointer_UTF8 begin/end construction so the bytes stay as they are, the way JUCE makes a String from the clipboard or a drop.

Each file then includes the shared header and brings the helpers it needs into its own namespace with a using-declaration. That keeps every call site unchanged, except the patches test, where repeated becomes repeatedBytes. The patches test no longer includes juce_core directly, so the shared header probably has to pull it in itself. Behaviour should not change: the existing tests on over-long and malformed UTF-8 should pass exactly as before and are the check.